Copying a directory tree to, from or between SSH hosts is slow when the tree holds many small files. Each file pays several round trips of its own, and files go strictly one after another, so on a high-latency link the transfer crawls. Tree transfers should move several files at once while progress still counts up by one per finished file. Cancelling should stop files not yet begun and let those under way finish whole. A transfer that fails partway, such as a full disk or a dropped connection, should not leave a truncated file that looks like a real copy.

Today a tree copy walks the source and copies each file in turn, reporting progress after each one. The tests depend on that. TreeUploadAndDownload expects the callback calls in lexical order, and TreeCancellationBetweenFiles cancels from the callback and expects exactly one file copied. The cost is plain: every file needs an open, its last write and a close, each a round trip. With thousands of small files the link sits idle most of the time. The bytes are cheap and the latency is what costs.

I want a small pool of workers that copy files concurrently while the walk stays on the caller's thread. The walk creates each directory before it queues the files inside it, so a worker never writes into a directory that does not exist yet. The queue is bounded at kQueued, and the walk blocks when it is full. One alternative is to list the whole tree first and then fan it out, but that would hold a huge tree in memory. Another is a thread per file, which would swamp the server with sessions. Four workers is a modest cap, and threads start only as the queue needs them. Add reports an error once any copy fails or the job is cancelled, so the walk stops early. Wait joins the workers and returns the first failure.

Running files in parallel brings problems of its own. uploadContent allocates a 1 MiB buffer per file. That was tolerable one file at a time, but it is wasteful when many tiny files are in flight. I'll pass a size hint and clamp the buffer between 4096 bytes and kLocalBuf. The progress callback must see a count that rises by exactly one per call, whichever file happened to finish. The paths it reports arrive in no fixed order.

Partial files are the other half of the job. A failed upload should remove the remote file it started, except when the connection itself is what failed, because then the server is out of reach and the file has to stay. A download cut short should remove the local file. The FullDiskNamesTheFileAndTheServerMessage test gains a check that the destination is gone. The server-death test gains a check that the cut-short download no longer exists. The test server also gets KillSessions, which ends the serving processes the way a crash would while the listener stays up. It is probably meant for a test of a connection that drops mid-transfer.

The tests have to stop assuming order. In TreeUploadAndDownload I'll assert three calls whose counts run 1, 2, 3, then sort the calls and compare the destination paths. CopyBetweenRemotes sorts its paths before comparing them.

The cancellation test needs the most thought. With workers already holding files when the cancel lands, more than one file can finish. I'll build 40 files so that a cancel after the first callback clearly stops most of them. The checks are that seen is at least 1 and below half of kFiles, and that the result is a cancellation error. For each of the upload, download and between-remotes cases, the number of files present in the destination must equal seen. That pins down what matters most: every file that exists was finished and counted, and nothing half-written is left behind.